Quantity cells in the counting grids accept whatever is typed right away. An unusual typed quantity should first be put to the user as a question, and go in only after a yes. A "no" should leave the text in the cell and the row unchanged. Values the program writes itself must never be questioned.

Today TMemTableModel::setData takes the cell's text, moves the table to the row with SetRecNo and starts editing if it isn't already, then writes. Nothing in it lets a column look at a typed value beforehand. I want a per-column check that runs before the row is touched, so a held-back value leaves no record moved and no edit left open. Its EConfirmacao means "ask first"; any other error is an ordinary refusal. The grid asks the question and, on yes, writes the same text again. So the model has to let that second write through once. I keep the held-back row, column and text, and a confirmation applies only when the next setData matches all three exactly.

Both stored values are cleared on every setData that reaches a field, so a confirmation can't carry over to a different cell or a later edit. The quantity columns in the principal and variações grids get the check. Tests should pin down several things. A held-back value leaves the row and the editing state unchanged. A confirmed, identical rewrite goes in without the check running. A different text or cell after confirming is checked again. Other errors from the check still refuse the value.